The channel page reaches straight into the state fields of its buttons, edit boxes, labels and faders. It sets a button's check, frame, pressed and composed flags by hand and then calls update. It sets an edit box's range, divisor, format and display type the same way. The tests read those same fields. Every such caller has to know which flags to reset and when to repaint, and one missed line leaves a control stale. I want the page and its tests to work with these controls only through their own setters and getters. What the page shows and sends must stay exactly as it is.

Today CWinChan handles its controls' internals by hand in several places. OnSelectChannel writes m_nCheck, m_nFrame, m_bPressed and m_bComposed on the select and type buttons and then calls update(). OnSize does the same when it first creates those buttons. MarkSelectedTypeButtons sets m_nFrame and m_bComposed. RestyleBox clears m_bLayoutDone and m_bComposed on an edit box. PlaceStrip sets m_bShow on a fader and repaints it only when m_bSkinned is set. The level boxes get m_nMin, m_nMax, m_nDivisor, m_strFormat and m_nDisplayType assigned directly, then ClampValue(). GetItemValue reads m_nValue, m_nScale and m_nCheck. Each caller repeats the control's own bookkeeping, and it is easy to leave out the composed reset or the update().

The fix is to let each control own that sequence. CGDI_Button already has SetCheckType, and the phase and mute buttons use it. So the select and type buttons should go through SetCheckType as well, not through five hand-written lines. The frame-only refresh in MarkSelectedTypeButtons becomes SetFrame. The edit box gets NewLayout for the restyle, and SetRange, SetDivisor, SetFormat, SetDisplayType and ClampToRange for its setup. The fader gets SetShowFlag, which keeps the skinned check inside the fader. The delay label gets SetBackDC and SetFill. Reads go through RawValue, Scale, Check, Frame, DisplayType, ShowFlag and GetCurSel.

I could make the page a friend of each control and keep the direct field access. That only writes down the coupling; it does not remove it. I could also call SetCheckType for the check and then write m_nFrame by hand. That would keep half the problem. The cleaner rule is that a setter does everything its old hand-written block did.

The risky part is keeping behaviour identical. SetCheckType has to set the frame to match the check, as the old code did: FRAME_ON when checked, FRAME_NORMAL otherwise. It also has to clear the pressed and composed flags and call update. I need to confirm that, not assume it. If it does not set the frame, the select buttons lose their highlight after selection, so it needs a look before I rely on it.

SetShowFlag must repaint only when the fader is skinned, as PlaceStrip does now. ClampToRange must behave like ClampValue. The level fader has to hold -600 as the value arrives, not only when it paints, and an existing test says so. Once the page no longer touches these fields they can probably go private, but that is a separate decision.

All the tests that read internals change with the page: this page's tests and the main-window channel test. Reads of m_nValue become RawValue(), m_nCheck becomes Check(), m_nFrame becomes Frame(), m_nDisplayType becomes DisplayType(), m_bShow becomes ShowFlag(), and m_nCurSel becomes GetCurSel(). The checked numbers stay the same. A delay box shows 48 raw for 1000, a level fader is -205 at item value 5795 and -600 at 0, and phase reads check 1 then 2. After group selection, select and type buttons read check 2 and type buttons frame 1 for channels 2, 5 and 11 only, and the fader show flag matches the one on-page strip. These already pin the behaviour. If they pass unchanged through the new accessors, the refactor kept what the page shows and what it sends to the main window.